Adding a page to the main window costs too much today. Even a page that is nothing but a grid of plain number fields needs its own Qt widget class. That class derives from the page widget, builds its logic object, attaches it, and forwards control and button events. It should be possible to describe such a page by its rows alone, plus one entry in the page registry, and have the framework build the whole page. A page with special rules should only have to supply those rules, not a Qt class.

Right now CPageEngine is only the logic behind a page. Every page has to be a CPageWidget subclass that constructs its engine and calls attach. CPageWidget::controlChanged calls the engine's writeOnChange directly. buttonClicked is an empty virtual on the widget, so a button's own rule can only live in the Qt subclass. That is the reason a plain page still needs Qt code: the widget is the only place where per-page behaviour can hook in.

I want to move those two hooks onto the engine as virtuals. controlChanged will default to writeOnChange, which keeps today's behaviour. buttonClicked will default to doing nothing and returning 0. Then a page with rules overrides them in its logic class, and the widget just forwards.

The registry also needs a way to build the engine without knowing its concrete type. I'll add a plain function-pointer Factory taking the catalogue, unit, host and controls. There are two templates to fill it. Make<Logic> covers a page with its own class, and Plain<&Describe> builds a bare CPageEngine from a description function, for a page with no rules. I'm choosing function pointers over std::function so the registry table can stay a constant array. That is also why Plain takes a function returning the description, not the description object itself.

On the widget side, a new constructor will take the factory, own the engine it returns, and attach it. It sizes the picture frame from the description: no frame when defaultPicture is None, and four fifths of the normal size when the frame is Reduced. I'll also give the constructors a parent argument. The registry's create signature and the PageContext include path change along with it, and every existing page's constructor and registry row will probably need a look.

A test should build a Plain page of many number fields. It should check that every row gets built and that the picture panel is null when no default picture is named.